The 3D device does more work per draw than it needs to. Every draw sends the mesh to OpenGL, even when the mesh sits wholly outside what the camera can see. After any render-state edit, it also sets the viewport, depth test, blending, program, texture and sampler all over again. On scenes with many small draws this costs frame time for nothing. Meshes the view cannot show should be skipped, and only the state that really changed should be set. There must also be a way to turn the skipping off and count it, so pictures can be compared and frames measured.

Right now SceneRenderer keeps a single dirty_ flag. edit() and invalidate() set it, and the next draw calls apply(), which sets the whole viewport, depth and blend state. Then every draw uploads the vertex scale and binds the texture and sampler no matter what, and draws the mesh whether or not it can be seen. Any touch of edit(), even one that changes nothing, costs a full apply. There is also only one program with one uniform set, so the fixed state it has to reconcile is small and fixed too.

I want to replace the flag with a record of what was last given to OpenGL: viewport, depth test, alpha blend, program, texture and sampler. That record is an optional Applied. An empty optional means "set everything", so invalidate(), create() and release() just reset it. createTexture() must reset it as well, because uploading binds the new texture behind the renderer's back. With this, edit() no longer has to mark anything, and apply(program) compares the wanted values against the record. The program now comes from a ScenePrograms cache keyed on state, so apply takes the program id as a parameter. I also need to look at how the rest of apply compares the viewport, and whether Viewport is comparable at all.

For culling, draw() first checks the mesh's bounding sphere against a frustum built from view and projection. I keep that frustum and rebuild it only when either matrix differs byte for byte. A plain dirty flag would not work here, because edit() hands out a mutable reference and can no longer track changes. A mesh with no bounds is treated as visible. draw() now returns bool so callers can tell when a mesh was culled, or when no program could be built for the state. Culled draws bump a counter, and setCulling(false) gives the unculled picture for comparison. The platform layer needs to pass through setCulling and culledDraws.

Tests should pin down several things. A mesh entirely behind the camera or beside the view is dropped and counted. A mesh that straddles a plane is still drawn. With culling off, nothing is counted. Changing world, view or projection matrices between draws updates the test correctly. After invalidate() or a texture upload, the next draw restores the binding state rather than trusting the stale record.